The upload-fault tests drive units through the process-wide port singleton and must reset the shared unit class limits in teardown. That state leaks between tests. Each test should own its own port, hand it to the units the way the program hands its one port to them, and stop resetting global limits.

Right now the fixture's SetUp calls ConTypes::CreateUnits() with no arguments. Port() is static and returns Comm::CBasicTessikPort::Instance(), so every test configures the clock, port map and search flag on one global object. TearDown restores those settings and also calls halvane::UnitClassLimits::Reset(). The cause of the trouble is the shared port and the shared limits. Elsewhere, CreateUnits now takes the port, and the limits a unit writes with probably come from the document or the unit's own class (the upload tests read s_.doc.Limits()). So this fixture should follow that.

I'll give the fixture a Comm::CBasicTessikPort member, port_, and pass it to CreateUnits(port_). Port() becomes a non-static accessor that returns that member, so the existing Port().SetClock and similar calls keep working as they are. The UnitClassLimits::Reset call has to go. I could have reset the singleton more carefully instead, but that would keep the coupling between tests that the rest of the suite is dropping.

One edge case is the member's lifetime. port_ lives until the fixture is destroyed, which is after TearDown runs DestroyUnits. A test should show that the fault cases still behave the same when the port belongs to the fixture.